The fuzz harness for talvo's web replies covers INI-like version texts, "&"-item pages and URL-fitted values, but not the school inform page reader. That reader parses untrusted server text into fixed-size records. It needs fuzz coverage that confirms the page never holds more than the per-page limit and that every record's fixed text fields stay terminated.

Today the harness takes one pick byte, turns the rest of the input into a string cut at the first NUL, and routes on pick % 3 to the INI text, list and settings/URL paths. Nothing there drives the school inform page reader, so its handling of malformed or oversized pages goes unexercised. I want a fourth path without disturbing how the existing three share out inputs. So I reserve the top pick values, 0xF0 and above, for the new reader and return right after it. Remapping to pick % 4 would shift most existing seeds to a different path. The cost is a smaller share of inputs, which is acceptable.

The reader takes a C string, so I pass ctext.c_str(), the same NUL-truncated text the other paths use. The checks I can state without knowing its internals are these. page.informs.size() must not exceed kMaxSchoolInformsPerPage. For each NConnSchoolInformInfo, the last byte of content, classids and audio_resid must be '\0', which pins truncation on over-long fields. I still need to confirm the header names those fields and the constant as I use them.